In the host-process tests, every test that launches the stamp builds its environment by hand. Each one copies the same block: start from the system environment, run offscreen, point the per-user config and data folders into a temporary directory, and set the link folder. Four tests repeat this almost word for word. If a new variable is ever needed, it is easy to add it to some of them and miss others. The tests should keep exactly the environment they have now, but that environment should be described in one place.

Right now four tests in this file each build a QProcessEnvironment by hand: EndingFromOutsideClosesTheEditorFirst, TheStampLeavesNoSocketFilesBehind, EndingTheStampEndsWhatItStarted and the parameterised StderrIsEnglishWhateverTheDesktopSpeaks. Each starts from QProcessEnvironment::systemEnvironment(), sets QT_QPA_PLATFORM to offscreen, sets XDG_CONFIG_HOME and XDG_DATA_HOME to the "config" and "data" paths under a QTemporaryDir, and sets QUILLMARK_LINK_DIR. Only two things change from test to test: which temporary directory the XDG folders go under, and which path is the link folder. Some tests then add more on top. One sets P to a pid file. The locale test removes LC_ALL and LC_MESSAGES and sets LANG.

The cost is the copying. Keeping a launched stamp from touching the real user's config or data depends on these five lines being correct everywhere. A fifth test, or a new isolation variable, means editing four places and hoping none is missed. I want the basic "stamp of the test's own" environment to live in one function inside the anonymous namespace, next to kWaitMs, where every test can share it.

The helper takes the root QTemporaryDir by const reference and the link directory as a separate QString. I keep these apart instead of always using the root's path, because the first test names a linkDir local (runtime.path(), with a note that it is 0700) and then uses it again. The other tests pass dir.path() or runtime.path() directly. Keeping the argument explicit also lets a future test put the link folder somewhere other than the config root without changing the helper. QTemporaryDir::filePath is const, so the const reference is fine.

The helper returns the environment by value rather than setting it on the QProcess itself. Callers still have to add or remove variables before calling setProcessEnvironment. P and the locale changes stay in the tests that need them. Passing the QProcess in would hide those steps or push test-specific settings into the helper. Returning a value also keeps the order the same: test-specific inserts and removals still happen after the base settings, so LANG and the LC_* removals behave as before. Nothing else about the launch changes: setProcessChannelMode, the executable path and the arguments stay at each call site.

There are a few details to check. Each call must use the same directory object it used before. The first and last tests use runtime, the middle two use dir, and the link folder must match what each test passed before. In the pid loop the helper is called once per case, the same as the inline block was, so every iteration still gets a fresh environment and P is set again each time. The variable names and values must be identical. A typo in the helper would now break every test at once rather than one, which at least makes it easy to notice.

No new test is needed. This is a pure refactor, and the existing tests check the behaviour: editor closing, no leftover socket files, child processes ending, and English diagnostics. They should pass unchanged. If any of them starts failing, the cause is probably a difference between the shared environment and the inline version it replaces, and that is where I would look first.